If something other than an ordinary picture sits where the backdrop picture belongs, for example a named pipe someone made by hand, the program hangs. It hangs at start-up, when the Settings window builds its preview, and at shutdown. A pipe, a folder or a huge file there should just give the plain background colour and no preview, at once.

Today readPictureAtSize passes the path straight to a QImageReader, and so does anything that reads System/backdrop.jpg. With a FIFO in that place, the open and the read block until some writer appears, which never happens. The start, the Settings preview and the teardown all stall. A folder or a file of many megabytes is no usable backdrop either. I will check the path with QFileInfo before the reader is made: anything that is not a regular file, or is larger than kMaxBackdropBytes, gives a null image. QFileInfo only stats the path, so it cannot block the way opening it can. Checking once in this one function covers the backdrop, the preview and the check on a newly chosen picture. I also update the header comment to state this.

The low-level test makes a FIFO, a folder and a sparse 100 MiB file. Each must come back null. Adopting the pipe must report ok as false and leave the old backdrop.jpg untouched. Whether adoptBackdropPicture rejects it through this same check still needs a look. The backdrop test puts a FIFO in System/backdrop.jpg and restarts. The backdrop must show the plain colour, Image1 in Settings must be null, and a second restart must finish without hanging.